When I export the table to a CSV file, nothing tells me it worked. The save dialog closes and the window looks exactly as it did before, so I cannot tell whether the file was written, where it went, or how many rows it holds. I want a short confirmation in the status line after a successful export. It should give the row count and the full path in the platform's usual form, and it should not be a box I have to close. After a few seconds the usual file status should come back. A failed export must not show this confirmation.

Right now OnBnClickedExport runs m_exportCommand and uses the outcome only to remember the folder for next time. A failure already raises the "保存文件失败" message through the message sink. A success gives no feedback at all. The status label m_status has only ever held "未打开数据文件" or the text ShowStatus builds: file name, format version and point count. Before anything else can go there, that file text has to live somewhere apart from the label.

My plan is to keep the file status in a member, m_fileStatus, set both in CreateControls and in ShowStatus. I add a single-shot QTimer whose timeout writes m_fileStatus back into the label. A new ShowNotice puts the notice text in the label and starts the timer. If a second export happens while a notice is showing, starting the timer again simply restarts it, so the newest notice stays up for the full time. I could have used a QStatusBar with showMessage and a timeout, but this dialog uses a framed QLabel, not a status bar. Swapping the layout for a small notice feature is not worth it. A modal message box would tell the user, but it adds a click to every export, and the request is to avoid that.

One edge case needs care. If a new file opens while a notice is showing, ShowStatus has to stop the timer as well as update m_fileStatus. Otherwise the old notice hides the new file's status until the timer fires. Stopping the timer there and setting the label directly keeps the two in step. Connecting the timeout with m_status as the context object ties the lambda's lifetime to the label. The default duration is 5000 ms.

The notice needs the number of rows written, and the export command's Outcome does not carry that yet. So Outcome gets a rows field, filled from table.RowCount() only when the write succeeded. The dialog shows the notice only when outcome.written is true, so a cancel or a failure leaves the status line alone. The path goes through QDir::toNativeSeparators so Windows users see backslashes, and that is why QDir is included. The header needs a forward declaration of QTimer and the two new members. A public SetNoticeDuration, next to SetProgressDelay, lets a test shorten the wait.

The test should export with a short duration, for example 100 ms. Right after the click it checks that StatusText reads exactly "已导出 N 行到 <native path>", with N equal to the table's row count. Then it uses QTRY_COMPARE to check that the earlier file status comes back. The failing export case, where the target folder does not exist, should check that the status line does not contain "已导出" after the click.